The header comments still name raw numbers, such as "message 28", "key 13" and "key 0". Anyone reading them has to know what those numbers mean. The comments should name the symbolic constants the code uses, so the documentation reads clearly and stays tied to the code when values are looked up.

In this controller header, the comment on CloneInformation says it reads the transceiver's information as "message 28". The comment on RunCommand says "key 13 runs it, key 0 answers its state". The code already has named constants for these: kKeyNone is the default of CellRequest::key, and the others are probably defined next to it. So the numbers in the comments are just undocumented aliases. I'll write kMsgReadInformation, kKeyEnter and kKeyNone instead. I could add the name beside the number, but that would keep two spellings for readers to reconcile. The name alone is what a reader can grep for.

This is a comment-only change, so behaviour stays the same and nothing needs a test. The same wording fix runs through the related headers: DispatchContext::RunCommand, CellEditorHost, ScriptMenu and SheetGrid get kCommitAnswer, kCommitEntry and the message names. I still need to confirm that kMsgReadInformation exists and equals 28. Otherwise the comment would point at a name that does not exist or has a different value.